The forms lose track of the focused control: switch to another window and back, and the keyboard focus lands on the form itself rather than on the control that had it, which is unlike a normal dialog. Fixing this means the forms must also cope with messages such as activation that arrive while they are still being created, before their controls and behaviour exist. The TAF panel, along with the other forms, needs to pass those early messages on to the default handling instead of acting on them.

TAF::OnMessage switches on the message and hands each case to its own handlers. WM_COMMAND, for example, goes to OnCommand, and those handlers probably rely on behaviour_ and on controls like CheckBoxBU and CheckBoxDV. The constructor makes the window through Create and then adds the children one at a time, so a message can reach OnMessage before behaviour_ is set and before every control exists. Once the shared form base handles WM_ACTIVATE to put the focus back on a remembered child, activation matters more, and an activation or notification during construction that gets into the switch would probably dereference a null behaviour_.

I will put a guard at the top of OnMessage. While behaviour_ is null, every message goes to FormWindow::OnMessage. One check covers all cases, which is simpler than guarding each case that touches behaviour_. The base then does the default work: its remembered focus is still null, so activation falls through to DefWindowProcA. TRF and TAbout need the same guard. Their ShowModal should set focus through the base helper so that the chosen button is remembered, not only focused once.

Edge cases: an activation that comes while the window is minimised (HIWORD of wparam not zero) must not force the focus back. A remembered control that has since gone away, and so is no longer a child, must be skipped. While I am here I will rewrap the constructor signature and the CheckBoxDV call onto the wider line length.

Tests should check that building a TAF does not crash when messages arrive early, and that after the form is deactivated and activated again the focus returns to the control that had it.